After a run is logged, nothing can get back the record that was actually kept: the time, station and id it got, or even what it was when the run log is off. Callers that need to show or print the run just logged need a reliable copy of it.

Today LogRun builds a record with Describe and hands it straight to writer_->Submit, returning the id. With no writer it returns an empty string and the record is gone. It also never sets TimeUtcMs or fills in the station, unlike LogRunAndWait, which stamps the time itself and takes the station from writer_->Log().Station when the run has none. So the two paths disagree on what they log, and neither keeps what it logged. I'll have RecordRun-style bookkeeping on the recorder: a std::optional<LoggedRun> last_ member, exposed read-only as LastRun(). It is nullopt until the first run.

LogRun now stamps the time and station the same way as LogRunAndWait, stores the id from Submit into the run, and keeps the run as last_ whether the writer exists or not. LogRunAndWait keeps the run on the Off path and also after SubmitAndWait, so the kept copy carries the id the writer filled in. The LoneForm helper and its NoPort port move out of this file into station/LoneForm.h. Tests should check that LastRun() is empty at first, that with the log off it holds the run with its time and an empty id, and that with the log on its id and station match what the writer got.